Today, checking a label layout's SQL parameters and binding them gives the caller nothing back. The caller cannot learn which parameters were bound or with what values. Those pairs are needed, for example to run the same layout SQL again or to report on it, without repeating the declaration and type checks.

VerificarVincular gets every parameter spelling the SQL declares, taken case-sensitively from ParametrosDeclarados. It throws korva::Error for any name that is not offered. It then converts each value through converter according to its tipoDados, throws if the conversion fails, and binds the result on the query. The converted values are thrown away after binding. A caller that needs them would have to convert again and redo the checks, so the simplest fix is for the function to return what it bound. I'll make it return a QList of name and QVariant pairs.

The spellings are case-sensitive, so the same parameter can appear as :ID and :id. Each of those must still be bound, but the returned list should hold one entry per parameter, ignoring letter case. I'll keep the spelling that was written first, checking for a repeat with std::any_of and a case-insensitive compare. The header comment needs to say this. A test should cover mixed-case repeats, the order of the entries, and that the values are the converted ones.